When a channel's image is too large or damaged to use, the icon cache asks for it again at every miss, even after a restart a moment later. Each attempt may cost up to 64 MiB. A refused image should be tried again only after a day, the same way a failed feed is.

Right now, LoadIcon skips the load only when the last update succeeded within the past day or when a load is already running. A refused image leaves IsLastIconUpdateOk false, so the next miss of the ring queues the job again. The refusal has to outlive a restart, so I want it stored in the database and not in memory. Reusing LastIconUpdate_UTC is tempting, but the code depends on its ok flag to mean "fresh". A separate ChannelIconRefusal table, keyed by channel and holding the time and the reason, keeps the two meanings apart. This header gets three helpers: one reads the refusal time, one builds the statement that records a refusal, and one builds the statement that clears it.

If the stored time cannot be read, the reader returns a null QDateTime, so the channel is simply tried again. StoreIcon has to clear the refusal once an image is stored. The loader job has to record the refusal. The test should pin down two things. A restart right after a refusal queues no job and sends no request. After the refusal time is moved back more than a day, one job is queued again.